Several tests that check progress reporting each hand-write the same lambda for ws.process_events. It counts the calls and records every change of status caption in UTF-8. The copies can drift apart, and each new progress test has to write the lambda again. These tests should share one helper for watching the progress a window would see, with the counts and captions they check unchanged.

Today ShowsProgressAndYieldsAtEveryStep sets ws.process_events to a lambda that bumps a local calls counter. It also appends U(ws.fields.status) to a captions vector whenever that text differs from the last entry. ShowsProgressAndYieldsEveryPass in the extraction tests has the same lambda and resets both locals by hand before each of its two texts. I'll move this into the shared testing support as a ProgressRecorder struct. Its constructor installs the callback on the workspace, it exposes calls and captions, and a Clear() method lets the looping test reset between runs. The callback captures this and ws, so the recorder must outlive the runs. I'll note that in the header, and the header needs to include the workspace header.

A plain struct with public fields suits this better than a function returning a lambda. The tests read the fields directly, and a lambda alone leaves no obvious place for the counters to live. The recorder must behave exactly as the inline code did: count every call, and record a caption once per change. The existing expectations should then still hold: 8 + 28 + 11 + 1 + 1 calls, and the sixteen percentage captions.